Mouse-leave tracking has no defined, checked behaviour for a tracked child when another window takes the mouse capture while the pointer stays still. The child must not be told at once, and must not be left waiting forever. It should get exactly one leave once the pointer moves off it, so code that relies on hover state stays correct.

The leave test runs a table of cases. Each case is a name, an action on the top-level window, the tracked child and a cover window, and two counts: leaves heard at once, and leaves heard after the pointer moves off. Today it covers a disabled or hidden child, a shown cover, a disabled top-level window and a destroyed child. Capture is missing. Taking the capture is probably the most common way a still pointer's target changes without any geometry change, so leaving it out means nothing pins down how tracking behaves then.

I model the new case on the disabled top-level case: nothing at once, one leave after the move. The child is still the window under the pointer, and capture only redirects where mouse input goes. So an instant leave would be wrong, and so would silently dropping the tracking. The action is simply SetCapture(cover), using the cover window the fixture already has. I widen the comment above the test to name this case. If the tracking code does not already act this way, it needs a look so the leave is sent on the next move.